Host tests that read back files such as host.json parse them directly with the JSON library. When the host writes something that is not valid JSON, for example a truncated dump, a stray log line or an empty file, the test dies on an uncaught library exception. That says little about which file or text was at fault. The help-menu tests, and many others, should fail with a readable message that shows what could not be parsed. Valid text must still produce the same values, so the existing expectations keep working without change.

In the help tests, three places build a json from read("host.json") by calling json::parse. They are the test that checks the panel's id, title and size, the one that collects the browser warning alerts, and the one that counts the missing-file alerts. If the dump is malformed, json::parse throws. GoogleTest then reports only the library's exception message from the test body, with no sign of which file was read, and a broken dump is hard to tell apart from a broken test. Other suites do the same thing: the host commands Dump(), the presets and preset-files alerts, the border, frame, length-field, locked-member, startup and JsonDocument tests.

I want a single shared helper, ParseJson in tests/support/json_text.h under kaleidon::testing. I'll use it at every call site instead of wrapping each one in try/catch or adding a json::accept check before every parse. That keeps one place responsible for how a parse failure is reported. It should probably include the text, or part of it, in the failure. It has to return a plain nlohmann::json, because callers index into the result straight away, as in ["alerts"], walk host["panels"], and call dump(1) in failure messages. It also has to accept string literals, since the startup test compares against inline JSON arrays, and raw strings containing Japanese UTF-8 must parse exactly as before.

In this file I add the include and a using-declaration next to AlertLine and HostOutcome, then swap the three calls. Nothing else should change, and the expected alert texts and page output stay as they are. The helper's own test should pin down two things. Valid text, including the non-ASCII tool and panel names, must give the same value json::parse gives. Malformed or empty text must produce a failure that names what was being parsed rather than crashing the test on an exception.